The results-file name test builds its std::tm by hand and mutates the same struct field by field for a second case. The zero-based month and years-since-1900 offsets sit inline at each assignment, and the second case silently depends on what the first left behind. This makes it easy to misread or mistype a date. The test should state each date plainly while checking exactly the same two expected names.

At present ResultsFileTest.NameCarriesProcessorNameAndLocalStartTime fills a std::tm for 6 December 2026 at 20:53:46 by writing tm_mon = 11 and tm_year = 2026 - 1900 directly. It then reassigns every field to get 2 January 1999 at 03:04:05, with tm_mon = 0. A reader has to do the offset arithmetic to check each case. Because the struct is reused, a forgotten field would quietly carry over from the first case. The first case takes seven statements and the second six before each call to results_file_name.

I'll put a small local lambda inside the test. It takes a calendar year, a one-based month, the day and the clock fields, starts from a value-initialised std::tm each time, and returns it. Each EXPECT_EQ can then read like the date it checks. I'm keeping the lambda local rather than making it a shared helper, since only this test builds std::tm values. Other fields such as tm_isdst stay zero, exactly as the value-initialised struct leaves them today. The expected strings must not change: "local date 2026.12.06 time 20.53.46" and "1999.01.02 time 03.04.05". These still cover zero-padding of single-digit month, day and time, and show that month 12 maps to tm_mon 11.